When loading or saving a datagrid sheet whose name is not UTF-8 (for example Latin-1 "Thé"), the "worksheet not found" and "invalid worksheet name" errors should show the name as the workbook stores it, in UTF-8. Users then see the same name the workbook shows.

The workbook test already shows that sheets are written and found under a UTF-8 form of the name the caller gives, so "Caf\xC3\xA9" reads back correctly. The error paths probably still build their text from the caller's raw bytes. A Latin-1 "Th\xE9" then shows up as an invalid UTF-8 byte in the message, and that name does not match anything the workbook lists. The likely fix is to convert the name once, near the start of LoadFromXLSSheet and SaveToXLSSheet. The same converted value is then used for lookup, for the name check, and for the EDataGridError text. Patching each message with its own conversion is the other option, but then the lookup and the message could drift apart again.

Two cases should be covered, and the test adds both to the existing workbook test. The first is a load of a missing sheet given in Latin-1, which must report "Excel worksheet Th\xC3\xA9 not found". The second is a save under a name with a colon, which must be rejected as "Invalid worksheet name Th\xC3\xA9:". In the second case the colon stays in the message and only the é changes. I still need to check whether any other messages in the load or save paths mention the sheet name.